The inverse normal command loses accuracy in the tails. A one-tail area is turned into 2·area − 1 before inversion, so small areas such as 1E-20 round away in decimal and the quantile comes out wrong or pinned at the display limit. Central areas close to 1 lose digits the same way. I want InvNorm to give full-precision quantiles for tail areas down to about 1E-99 and for central areas near 0 or 1. Results at exactly 0 and 1 and the limit clamping should still behave as before.

Today StatInvNorm forms one argument v for the inverse error function. For a central interval v is the area itself; for a tail it is Sub(Mul(Two(), area), one). It special-cases v equal to ±1, calls StatErfInv, compares |w| against Limit()/√2, scaled by sigma, to detect overflow, and then builds d = √2·s·w. Everything depends on v, and v is where the precision goes. For a tail area of 1E-30, 2·area − 1 is −1 to every stored digit. The code then takes the v == −1 branch and returns a limit for what is really a finite quantile around −11.4. For areas that are merely small, erfinv of a value crowding ±1 keeps only the few digits left in 1 − |v|. Central areas near 1 suffer the same way.

The fix is to never form the cancelling difference. In decimal, 1 − area and area − 1/2 are exact, so a small tail can be inverted from itself using the complementary inverse, erfc⁻¹. The companion special-functions file is gaining StatErfcInv. It runs Newton steps on erfc in ratio form so it keeps relative digits down to the bottom of the range. I'm moving the choice into a helper, InvNormZ, that returns the standard quantile z = √2·w directly. For a tail it works on h = area − 1/2. When |h| < 0.35 it uses StatErfInv(2h), since there is no cancellation there. Below that it uses −erfc⁻¹(2·area), and above it erfc⁻¹(2·(1 − area)). For a central area below 0.7 it uses StatErfInv(area), and otherwise StatErfcInv(1 − area). Below 1E-7 it returns √(π/2)·area. That approximation is good to about 3E-15 there, and it avoids a w that could fall below the range.

I considered the alternative the code suggests: keep v but special-case more values near ±1. That only moves the cliff. The information is already gone once 2·area − 1 is rounded, so the choice of formula has to be made from the area itself.

Returning z instead of w simplifies the rest. The overflow test compares |z| against Limit() divided by s, or |z·s| against Limit() when s < 1. This is the same test as before without the √2 factor, and d becomes s·z. Area exactly 1 keeps its existing mapping. For the ends, the old check for v == −1 becomes an explicit test for a tail area of exactly 0, which returns −limit for tail < 0 and +limit for tail > 0. That matches what the old branch gave. Zero must be caught before the helper, because StatErfcInv returns the logarithm's error for a non-positive argument. A central area of 0 falls into the small-area formula and gives z = 0, so both bounds are mu, as they were when erfinv(0) was 0. An error in z still propagates through RealErrorCode.

Alongside this, the stat code moves from the local statreal helpers to the shared realvalue namespace in number/real_value.h. This file swaps its include and using-directive like every other stat file. I should probably check that Sqrt2, Half, Pi, Abs and Num all exist under the new namespace.

Tests should pin down a left-tail area of 1E-20 and 1E-99, giving finite quantiles with full digits rather than the limit. The right tail at 1 − 1E-15 should mirror the left tail at 1E-15. A central area of 0.999999999999 should show its correct width. A central area of 1E-50 should return mu ± σ·√(π/2)·1E-50. The values at 0.5 ± 0.35 should agree from both formulas. Areas of exactly 0 and 1 should give the same limits as before. A huge sigma should still clamp to the limit.